The colour-value helper header and its two conversion functions use American "color" spelling. The rest of the codebase writes "colour" (ColourChoice, textColour, paletteColour). That makes names hard to guess and includes easy to get wrong. Callers should use one consistent British spelling.

Every piece of our own code that turns a signed 32-bit colour value into a QColor goes through ColorValueToQColor, included from platform/colorvalue.h. The reverse goes through QColorToColorValue. Around those calls, everything else says colour: the ColourChoice class, textColour(), setPaletteColour(), showSwatch's colour parameter. So the header is the odd one out. I'm renaming the header to platform/colourvalue.h and the functions to ColourValueToQColor and QColorToColourValue. Qt's own QColor, QPalette::setColor and the "background-color" style text stay as they are, because those names aren't ours.

This is a pure rename with no change in behaviour. Every include and call site has to move at the same time, or the build breaks. That covers this panel's window-background colour, the floating panel swatch, the resize handle, the line editor, free text, the page editor and the tests. Separately, in PageEditorWindow I'm renaming label5_ to visibilityGuide_, because that guide decides whether toggleGuides shows or hides them all. Existing tests should keep passing unchanged apart from the new names. A clean compile is the main check that no old reference is left behind.